Three photo-review test files (the surface UI test, the surface model test, and another workspace test) each carry their own identical local helper for building a square AI detection box with confidence 0.9 and source "model". The copies can drift apart and clutter the tests. The tests should use one shared fixture for these detections and keep the same boxes and confidence they build today.

Today this test file defines a file-local `detection(Kind, x, y, size)` that fills an `ImportAIDetection` by hand. It sets kind, a square box of the given size, confidence 0.9 and source "model". The surface model test and another workspace test each define the same function, one of them spelling out `ZuzazadeZidevBoxKind` instead of the alias. The shared test support header already offers a general `detection` overload that takes a full box, a confidence, an optional field and two strings, plus a `detectionBox` helper. I want a thin square variant there that forwards to that overload with 0.9, `std::nullopt`, "model" and an empty string. Callers such as `PrimaryPhotoFocusOverlayButtonsCoachAndChip` then stay one-liners, and I don't have to spread the long argument list into every test.

I'll give the wrapper a distinct name rather than another `detection` overload. Inside the shared namespace, a name clash with the existing function could make overload resolution confusing. I have to check that forwarding through the general helper leaves the fields the old local code never touched at the same values they had before. If anything else is set differently, the focus overlay and compact-panel expectations could shift. In this file the work is swapping in the include, deleting the local helper and qualifying the three calls with `test_support::`. The existing assertions about the focus overlay already cover the behaviour, so no new test is needed. The surface model test and the other workspace test need the same change.